Today a run's CSV tables give each step's groups numbered only by their position in that step's report. A group that survives from one step to the next can therefore carry a different number each time, and nothing in the tables lets a user follow it across steps. Nothing shows either where a given location sits over the whole run. I want each group to carry a lineage identity that follows it from step to step. I also want a table that shows, for every location and every step, which lineage it belongs to, with NA where it belongs to none. The step table should also report a fit adjusted for the number of groups, so steps with different group counts can be compared fairly.

The writer's header describes four tables. The constructor takes a fixed array of four streams, and the writer keeps the year and location names plus the previous block's StepFindings so it can compute stability. Groups are numbered 1 to CutLevel within each step, and a group has no identity that carries from one step to the next. The findings side already works out a lineage per group, and I mean to use it here: the groups.csv column reads found.groups[group].lineage. The adjusted fit belongs to the step columns that findings::step_columns() supplies, so steps.csv probably picks it up through that list without the header changing much.

A table with one column per step can't be streamed block by block the way the others are. I need every step before I can write a row. So I'll keep a vector of maps, one per step, mapping location to lineage. A new finish() method writes membership.csv once, after the last block. A location missing from a step's map gets NA. If head() never ran, the other tables stay empty, and membership.csv should be empty too. To know that, I'll track a headed_ flag that head() sets.

The hard-coded 4 appears in the constructor, in the member array, and in every caller. I'll size those by kTableNames.size() so a fifth table, or a later one, needs no edits in several places. The callers I know of are TablesOutput::attach and the fuzz harness. Both should fill the array in a loop from kTableNames.size(). Whoever drives the writer must also call finish(). I still need to check where Results or TablesOutput end a run, so that call isn't missed.

The tests should compute the best lineages for each step independently, by trying every matching against the previous step's groups. The best matching shares the most members, then has the smallest list, and new lineages are numbered after the largest one so far. Both groups.csv and membership.csv should agree with that answer. The tests should also check that the adjusted fit equals its formula on the steps.csv and fit_by_year.csv values, with NA where RSQ is undefined or n <= k.